When the hero stands near a lift and the lift sound cannot play (no sound device, or the sound file is missing), the game asks to fade it in again on every frame. That floods the log. It should ask once, then try again only after the hero walks away and comes back.

In PoruszajPlatformami, the lift sound logic checks liftNear and IsSoundPlaying("lift"). Whenever the hero is near and the sound is not playing, it logs and calls FadeInSound. If the sound can never start, IsSoundPlaying stays false, so the request and the log line repeat every frame for as long as the hero stays near. The fade-out branch only runs when the sound is playing.

I'll store a flag on the form next to PlayerOnLift, LiftSoundRequested. It is set when the sound is faded in and cleared when the sound is seen playing or the hero is no longer near. IsSoundPlaying is queried once per frame and the result reused. Clearing the flag on playing matters: if a sound that did play stops while the hero is still near, it gets requested again. I prefer this to rate-limiting the requests with a timer because it ties retries to the hero coming back, which is what the task asks for. The test should pin down exactly one request after approaching, still one after 30 more frames near, and two after leaving and returning.